The shared main-window test fixture pulls in headers it does not use itself and re-exports the application helper into the shell test namespace. Other tests quietly lean on that: one reaches the helper as shelltest::EnsureApplication, and some may get QLabel or QApplication only through the fixture. Trim the fixture to what it needs, so each test includes and names what it uses, with no change in behaviour.

The fixture currently includes gtest, QApplication, QLabel and the unsaved-question header, and it has a using-declaration that makes kxtest::EnsureApplication visible inside shelltest. Only SetUpTestSuite uses that helper, so I can call kxtest::EnsureApplication there and drop the using-declaration. The window-placement test then has to call kxtest::EnsureApplication too. That test is being rewritten anyway, and it no longer needs QLabel or QAbstractButton. The fixture still derives from ::testing::Test and implements shell::UnsavedQuestion, so removing gtest and unsaved_question.h depends on those arriving some other way. Probably gtest comes through tests/monitor/views_app.h and the question type through shell/main_window.h, since MDIForm1 takes it in SetUnsavedQuestion. I need to check that before I rely on it. QApplication may also only be arriving through this fixture in some tests, for example the placement test calls QApplication::processEvents. The fix for those is to include it in the test, not to keep it here.

While I'm in SetUp I'll build the scripted dialog the same way as the scripted question: a unique_ptr that wraps a new object while the raw observer pointer is stored, instead of a separate local variable. Either form gives the same ownership, but matching the two lines makes the fixture easier to read. The check is simply that every shell test still compiles on its own includes and passes unchanged.